The completion list of pending file operations and registrations is kept only in the user's settings. Anyone can edit it there, so the finishing step has to judge each entry by itself and has no trusted record of what the installer actually wrote. The installer should also record the list in a machine-wide place, so the finishing step can check each entry against that copy. That copy must not outlive the install that wrote it. An install with nothing pending has to clear any machine copy an earlier install left behind.

Today PrepareCompletion calls WriteCompletionList only when PendingFileOperations or PendingRegistrations is non-empty. WriteCompletionList opens the "Installer\Finalize" settings group and writes the values from CompletionListValues. It writes the file operations first, then the RunOnce value through WriteRunOnce, then the registrations. The only copy is in the user's settings, so the finish step can do no more than test each entry against its own rules.

I'll compute the values once and write them to a machine list first, keyed by the product name through places_.machine and VXProductName. The user's list goes second. The order matters: an entry that reaches the user's list while the machine copy lacks it would only be refused, so a failed machine write is logged as an error and is not silent. A machine Replace with an empty vector is what clears an earlier install's list. So PrepareCompletion must call WriteCompletionList every time, and the early return for an empty list comes after the machine write. I considered skipping the call and clearing the machine list somewhere else. Putting it in WriteCompletionList keeps "replace both copies" in one place. The file installer's CleanDestination also clears the machine copy next to the user group. The finish step reads both lists and refuses entries the machine copy lacks. The registrations and kept files now carry the native-view marker when they are made in the native system pass.

Tests should check three things. A run with nothing pending empties a machine list left over from before. The machine list ends up holding exactly the values the user's list gets. When the machine write fails, the failure is logged and the user list is still written. The loop writing the user's values, and the RunOnce placement before the first registration, stay the same.